Refreshing the SQLite metadata model is slow on files with many tables, because every table's columns, indexes, triggers, constraints and references are read during the refresh even if nobody looks at them. The refresh should read only the schema listing and leave each table's details until they are first asked for. What callers see must not change: details read later must match what an immediate refresh gives. Virtual tables should still be fully read during the refresh, because their module may be missing.

Today TSQLiteTableInfo::InternalRefreshSchema does the whole job for each table. It opens a schema-check scope on the database, runs the base refresh, which reads the DDL and then every kind of detail, clears FIsShadow, and works out FIsVirtual, the module name and the module arguments from the DDL. TQNSQLiteMetadata::RefreshTables runs the base refresh and then flags shadow tables. So a model refresh costs a full per-table read plus a schema-version check for each table. The base class now offers deferred details: when DeferTableDetails is on, RefreshInModel calls RefreshListing and, if that returns true, clears the old details and marks them pending. The accessors read pending details the first time one of them is called.

To use this, I turn deferral on in the TQNSQLiteMetadata constructor. I move the module parsing into its own ReadModule, so that both the full refresh and a new RefreshListing can call it. RefreshListing reads the DDL, resets FIsShadow, calls ReadModule, and returns !FIsVirtual. That way a virtual table is read in full at once, which surfaces a missing module during the refresh rather than later, and every other table waits. I also override ReadDetails to open the schema-check scope, because a deferred read runs outside any refresh. In the other direction, RefreshTables, and a new RefreshViews override, each wrap the base call in one scope. Nothing is written during a refresh, so each schema's version only needs checking once, not once per table. The shadow flags are still set after the listing, as before.

A test should build a file with autoincrement, collations, conflict clauses, composite keys, foreign keys, indexes, triggers, an awkwardly named table and a virtual table. It should then check that every detail a deferred model gives, references included, matches what an immediate refresh gives, and that virtual tables still report their module, arguments and shadow state.